The range-serving HTTP helper in our test rig is harder to follow than a small test server should be. Error replies (404 and 416) and normal replies go out and close in two different ways. Header bytes are tracked separately so they can be left out of the byte count. Each mutex-guarded accessor is written out in full with its own lock. I want the same behaviour with less code: one reply path, and `bytesSent()` still counting only body bytes across all requests. Tests that rely on this count and on the connection closing after each reply must keep passing.

Right now the connection's request handler has two exits. For a missing file or a range that starts past the end, it writes a 404 or 416 head, calls `disconnectFromHost()` and returns. Otherwise it builds a 200 or 206 head, records its length in `m_headBytes`, writes it, seeks the file, sets `m_left`, and calls `written(0)` to start the body. `written` then splits each `bytesWritten` report into a header share and a body share using `m_headBytes`, and it only reports the body share through `addSent`. It also returns early when there is no open file. That is a lot of state kept just to leave the header out of the count.

The simpler view is that the header's size is known when it is written. So I can subtract it from the sent counter once, with `addSent(-head.size())`, and then let `written` add every byte the socket reports. Over a whole request the header cancels out and only body bytes remain. With that, `m_headBytes` goes away, the split inside `written` goes away, and so does the open-file guard. The guard is not needed: on error replies `m_left` stays 0, so the top-up loop never reads from the file.

Both branches then just build `head`. Only the success branch seeks and sets `m_left`, and both end with the same write. I also drop the explicit `written(0)` and the early disconnect. The `bytesWritten` signal for the head will call `written`, which fills the buffer with body pieces, and `written` already closes once nothing is left to send. I need to confirm that the close at the bottom of `written` fires when `m_left` is 0 and the buffer is empty, because the 404 and 416 replies now depend on it. I'll add a comment to `written` saying it tops the buffer up and closes once everything has gone out. An empty file with no range gives `m_left` of 0 and closes the same way.

One side effect: between the negative adjustment and the first `bytesWritten` report, `bytesSent()` is briefly lower than it really is, possibly below zero. Tests that read the count after a transfer finishes are unaffected. A `resetCounts()` that lands in the middle of a live request could probably leave the count off by a header's worth, so I should check that callers only reset between transfers.

The accessors `serve`, `requests`, `bytesSent`, `resetCounts`, `record`, `addSent` and `fileFor` each take the mutex around one or two statements. I'll move them into the header as short inline bodies that go through a small private `locked` template, which takes the lock and calls a lambda. The `QMutexLocker` include then moves from the source file to the header. The point is that one helper states what the lock protects, instead of seven copies of the same boilerplate.

A test should pin down that `bytesSent()` equals exactly the body length for a full GET, for a ranged 206, and for an open-ended range clamped to the file size. It should also check that the count is zero for a 404 and a 416, and that the server closes the connection after each of those replies, so a client reading to EOF does not hang.